The host tests overlap with each other and with the module's own tests. The same answers, such as the raw message replies and the version strings, are checked in several places, and the log test re-parses every line's exact timestamp layout. Each small change in behaviour therefore means editing several tests at once. I want these tests pared down so each behaviour is pinned in one sensible place. The check of a host running from its installed layout should use `version`, the command the Windows test script reads, rather than an arbitrary raw message number.

Today `VersionAndRawMessagesPrintTheirResult` runs the host with `version`, `--version`, `send 1` and `send 19`, with the display variables unset. It expects the outputs "Locanym v" LOCANYM_VERSION, "locanym-host " LOCANYM_VERSION, 256 and 0, and then checks that `--help` starts with "Usage: locanym-host". Separately, `DefaultsAreTheUsersDataHomeAndTheInstalledModule` copies the module into lib/locanym beside a scratch bin and runs `send 1`, expecting "256". `TheLogGoesWhereTheUserLooks` matches every line of locanym.log against a regex for date, time, an optional "!" and the "[Locanym Plugin]" prefix. It also compares the text from position 20 onward on the first and last lines.

The cost is overlap. The raw message answers belong to the module's message handling, and the version strings come from the one project version. Checking them again here ties this file to details that other tests own. I still need to look at where `send 1`, `send 19`, `--version` and `--help` are covered elsewhere, so that I know what is kept and what is knowingly dropped. The per-line regex repeats the layout the log writer already produces. The `substr(20)` comparisons on the first and last lines already assume a fixed-width stamp in front of the prefix. The same trimming is happening across the other test files: the dialog test narrows to one switched control, the help loader drops the remembered-failure check, and the cache tests move to `m_logs.Holds`. This file should follow the same line.

I remove the whole version and raw message test rather than trimming its case table. The one part worth keeping is that the host can report the module's version, and the installed-layout test is the natural home for it. There, `send 1` → 256 proves the module loaded but says nothing a user reads. `version` proves the same loading and also pins the exact string the Windows test script reads from its host. I will note that reason in a comment beside the call, so nobody swaps it back for a cheaper message.

In the log test I drop the regex loop and keep the two `substr(20)` checks for "[Locanym Plugin] Starting" and "[Locanym Plugin] Closing". Lines with the "!" prefix and any other middle lines are then no longer format-checked here. The opening comment currently promises "time, prefix, blank, text". It should describe each line only as coming after its time stamp, so it claims no more than the test checks. With the regex gone, `<regex>` is no longer included. `<sstream>` and `<thread>` stay, since I have not confirmed they are unused.

One subtlety: the removed test unset DISPLAY and WAYLAND_DISPLAY, while the installed-layout run passes no environment overrides. `version` is only a query and prints one line, so probably it does not depend on a display. I should confirm that on a machine with one set before relying on it.

Afterwards the installed-layout test should pin three things. A host found at bin/locanym-host, with the module at lib/locanym/Locanym.so and no explicit paths, exits 0 for `version`. Its standard output is exactly "Locanym v" LOCANYM_VERSION followed by a newline. The log test should still fail if the first or last line loses its prefix or its fixed-width stamp.